The editor panel's data types carry the same twenty-odd fields twice. One copy is what the panel shows for a selection. The other is what the user enters and waits to be applied. The two copies have to be kept identical by hand, and they can drift apart without anyone noticing. The panel's button ids have the same problem: they are declared once in the panel and again in the editor code that handles the buttons, and the editor's copy already lacks the exit button. I want one definition of those values and one definition of the button ids, shared by both sides, so they cannot disagree.

Today `_panelInfo` and `_panelInput` each declare the full set of body, fixture, shape and joint fields, with the same names and the same "unset" defaults: k_unsetFloat, k_mixedFlag, k_unsetInt, body type -1, shape type 4, joint type 0. `_panelInfo` adds `panelChanged`, `objectName` and seven enable flags. `_panelInput` adds only `name`. Nothing forces the two lists to match. If someone adds a joint property to one and forgets the other, the code still compiles and the value silently never makes it through. `PanelButton` has the same weakness. It is defined in the panel source, and a separate copy in an anonymous namespace in the editor-side code starts at k_applyBody and has no k_exitEditor.

My plan is to move the shared fields into a base struct, `_panelValues`, and have both `_panelInfo` and `_panelInput` inherit from it. Each keeps only its own extras. I considered one struct with optional members, and I considered a conversion function between the two. Inheritance is cleaner than either: the field list exists exactly once, and existing accesses such as `info.bodyMass` or `input.jointType` keep working unchanged. The comments need to move with the fields. The meaning of the tri-state and "unset" values now belongs on the base, and it has to cover both readings: "the selection disagrees" when displaying, and "leave unchanged" when taking input. The sentinels for none (-1, 4, 0) go there too.

`PanelButton` moves into this header, with k_exitEditor included and the ids kept at 0 through 7. Then both duplicate enums can go. Because the ids stay the same, handling stays the same. I should check that both translation units include this header and that nothing else depended on the old anonymous-namespace enum. The base struct has default member initialisers and no constructor, so brace or aggregate initialisation of `_panelInfo` or `_panelInput`, if any exists, probably needs a look, since C++17 aggregate rules change with a base class.

This is a structural refactor, so the existing editor tests should pass as they are. A test worth pinning down is that a default `_panelInput` still reports every field as "leave unchanged" (jointType 0, shapeType 4, bodyType -1, unset floats). The unrelated Box2D guards that go in alongside this have their own tests.